`vorlix-sim check` only works on scenes today. It should also check glTF model files given on the command line, next to any scenes. Each frame should be reported by its node in the file, for example nodes[12], so an author can find the faulty node. Each model should be reported under its own heading.

Right now checkModel walks a FrameShape and builds each frame's scenePath from a model path inside a scene, such as vehicles[0].model.children[...]. formatCheck writes the heading for each model from the scene's vehicles and then prints the frame findings. A glTF file has no vehicles and no scene path. What it does have is a node index for every frame. So I want a second checkModel that takes the places in the file, one per frame, in the same depth-first, root-first order that walk produces. It then overwrites scenePath with them. I'll pull the shared tail out into a helper, resolving shared keys and keeping only frames that have findings. That way both overloads stay identical past the walk.

Formatting needs the same split. formatCheck will only build the headings from the scene, and a new formatReports will take those headings alongside the reports. A model file can then supply its own heading. The places vector has to match the walk exactly, and places.at(i) throws if it is too short, so the loader has to produce one place per frame. That includes a synthetic root when the file has several root nodes, which is probably not itself a node. A program test should check a model file and a missing file alongside a scene. It should pin down the nodes[n] places in the warnings, the error on standard error, the worst status, and the scene's total line.